When the CLI's standard output is closed or cannot be written, for example when it is piped into a full disk or closed by the caller, the listing is silently lost and the command still reports success. Worse, if the caller closed standard output, the first file the tool opens can take its place, and the listing ends up inside a project file. A run whose output did not arrive should fail with a clear message on standard error. The usage text's description of the PORT forms (COM names, device names, paths) also needs to match what the tool accepts.

Right now `PrintOut` converts the text to UTF-8, calls `fwrite` on stdout and then `fflush`, and ignores both results. `main` builds the `QCoreApplication`, takes the arguments and returns straight out of whichever command branch runs. A full disk, a closed pipe or a closed descriptor therefore still yields the command's own status, usually success. The closed-descriptor case is the nastier one. POSIX `open` returns the lowest free descriptor, so if fd 1 is closed when we start, the first project file we open becomes fd 1. Every later `PrintOut` then writes the listing into that file.

I deal with that first, before Qt opens anything. For each of fds 0 to 2 I check with `fcntl(F_GETFD)` whether it fails with EBADF, and if so I open /dev/null into that slot. Because `open` takes the lowest free number and I go in order, the result usually lands on the right fd. For the cases where it does not, I `dup2` it into place and close the spare. I could open stdout's placeholder write-only so that output quietly disappears, but then a run whose listing went nowhere would look successful. Opening it read-only makes every write to stdout fail, and that failure goes through the same reporting as any other. Stderr gets a write-only /dev/null so that `PrintErr` keeps working harmlessly. Stdin is opened read-only.

For the reporting, `PrintOut` compares the `fwrite` count with the byte count and checks `fflush`. On the first failure it stores `strerror(errno)` and writes nothing more, so a long listing produces one error rather than one per line. I store the message instead of printing it at once because the command may still print its own errors, and the output failure belongs at the end of the run. To check it there, I move the argument dispatch out of `main` into a `RunCommand` in the anonymous namespace, so every early return passes back through one place. If output failed, `main` prints "kvn80-cli: standardowe wyjście: …" to stderr. It returns `kExitIo` only when the command itself reported `kExitOk`. A usage error or an I/O failure the command found itself keeps its own status, since that is probably the more specific one.

The usage text for PORT changes to list COM1 to COM8 as /dev/ttyS0 to /dev/ttyS7, a bare name under /dev such as ttyUSB0, and any path containing "/". The port resolution has to accept exactly those forms, and I still need to look at it to make sure it does.

Tests should run the CLI with stdout pointed at /dev/full and expect a nonzero I/O status plus the message on stderr. They should also run it with fd 1 closed while a command writes a project file, and check that the file contains only the project, not the listing, and that the run fails. A command that already fails for usage reasons should keep its usage status even when its output cannot be written.